Saving a file atomically should only ever replace a regular file, or create one where nothing exists. Today, if a folder stands at the target, the save writes everything and then fails at the final rename. A pipe or a device at the target is probably swapped out for a plain file. A symbolic link is probably replaced by a regular file, so the file it points to never gets the new content. The wanted outcome: folders, devices, pipes and sockets are refused before anything is written, with an error log line that names what was found. A link stays a link, and the file it names is updated.

Right now Open takes MakeFullPath(name) as the target. It clears orphaned temporaries in that folder, creates the temporary file beside the target, and Commit renames it over the target with MoveFileExA. Nothing looks at what the target actually is. The existing test shows the folder case: Save("folder", ...) answers 5, and the log line mentions MoveFileExA, so the whole content is written and flushed before the refusal. For a pipe, or for a symbolic link, the rename probably succeeds and quietly puts a regular file in the place of what stood there. For a link, that means the file the user meant is left stale.

I want Open itself to decide. It first resolves the name through any symbolic links with platform::FollowSymbolicLinks, so the temporary file is made in the real file's own folder and the rename lands there, leaving the link alone. If resolution yields nothing, Open logs that the place cannot be written and answers 1. Then a small Refusal helper asks platform::GetFileKind about the resolved path. It lets kMissing and kRegular through, and for every other kind it returns a word for the log: フォルダ, デバイス, パイプ, ソケット, or 調べられないパス when the path cannot be examined. On a refusal Open logs the path and the word, clears target_, and answers 1. That matches the documented "no temporary file could be created" code, which I widen in the header to cover this case too.

I could instead let the rename keep failing and improve its message. But that only catches folders, and only after writing, while a pipe or a link is replaced without any error at all. I could also replace the link itself, which is what rename does by default, but that breaks the user's setup. Following the link and checking the kind up front covers every case with one rule. Because what stands at the target may change between Open and Commit, Commit checks again before MoveFileExA and fails with 5, logging GetFileKind.

There are edge cases to handle. A dangling link to a file not made yet resolves to a missing path, so the file is created behind the link. A link to a folder resolves to a folder and is refused. /dev/null, reached through the Z: drive mapping, probably counts as a device. Since a refusal happens before any temporary file is created, none can be left behind.

The old folder assertions move out of the failure test into a new one. For a folder, /dev/null and a fifo made with mkfifo (which needs sys/stat.h), Save must answer 1. The object's type from symlink_status must be unchanged, there must be exactly one log line containing the kind word, and the folder's inner file must be intact. Only "folder" and "pipe" may remain in the directory. A second test pins the link behaviour: the link survives, the real file gets the new content, and the real folder holds only that one file. It also covers a dangling link that creates its file, and a folder link that is refused and stays a link.